When a typed file-name reply contains a NUL byte, the program opens the file named by the characters before the NUL. Its messages and its same-file check use the whole reply, so they can disagree with the file actually opened. The name should end at the first NUL everywhere, consistently.

Today read_reply gathers keys until a carriage return or line feed, the end of input, or the kMaxReply limit. A backspace rubs out the previous character. Any other byte, NUL included, goes into the reply. Opening the file probably goes through a C string, which stops at the NUL. The "Writing data to" message and the same-file comparison probably see the full std::string. That gives one name in one place and another name elsewhere.

I keep key reading exactly as it is by moving it into an internal read_keys. read_reply then cuts the result at its first NUL. I don't stop reading at the NUL, because the limit count, backspace handling and which keys stay unread must follow the keys as typed. A backspace can even rub out the NUL itself, so "ab", NUL, two backspaces, "cd" gives "acd". A leading NUL gives an empty name, which fails to open. A trailing NUL just drops off. The header comment needs a sentence about this. Unit tests should pin the truncation and the rubbed-out NUL case. End-to-end tests should check that the messages name the truncated file. Those tests feed keys through a pipe.